When I tick View Log After Compile in the window and then run the program with --script on a preset, the script it writes does not follow the new setting. The command line reads that option from the settings file, and the file is only written when the window closes. The command line should see the option as soon as it is toggled, even while the window is still open, so that both write the same script.

Today the only place that writes the settings file is WindowSettings::close(). It asks the preset question, makes the settings folder under the program folder if it is missing, writes the file there, and reports a write failure once, guarded by m_writeFailureShown. So a change to viewLogAfterCompile stays in memory until the window closes. Meanwhile the command line reads the option from the file and writes a script without /RWLV.

I am moving the folder-and-write step, with its one-time error report, into its own save() method. close() calls save() after askSaveChanges and still returns mayClose unchanged. In the constructor I connect the action's triggered signal to save(), with the action itself as the context object. I am not adding a separate command-line flag or a path that re-reads the window's state, because the file is already where the command line looks. A failing write reports only once per run, so toggling the option repeatedly cannot flood the user with dialogs. The header comment needs to describe save(). A test should tick the action with the window open, save the batch from the window, and then run --script on the same preset. It should check that both scripts match and that /RWLV is present.